When the copy process is killed partway through a copy on Windows, or dies between writing the temporary and publishing it, the hidden temporary stays behind in the destination folder. Today the only way it goes away is a later sweep of stale temporaries. Temporaries should instead disappear on their own as soon as the process that made them is gone. A published copy must still be kept, and a failed publish, including one that finds the name taken, must still leave nothing stray. File systems that cannot do this should keep working as they do now.

Right now `PreparedCopy::Make` creates the temporary in the destination folder with CREATE_NEW and copies the bytes into it with `CopyBytes`. `Publish` then renames it with MoveFileExW, without MOVEFILE_REPLACE_EXISTING, and maps a taken name to `CopyStatus::NameTaken`. Until that rename succeeds, nothing about the file says it is disposable. If the process dies, the system closes its handles, but the file stays. The existing sweep of stale temporaries is the only thing that cleans it up.

Windows can mark a file for deletion through its handle: a FileDispositionInfo with DeleteFile set, passed to SetFileInformationByHandle. The file then goes away when its last handle closes, and that includes the handles the system closes when it kills a process. So I'll add a small helper that sets or clears the mark, and set it right after the output handle is created in `Make`. I won't treat a failure there as fatal. Some file systems may refuse the mark, and for those the sweep still applies, so the call's result is ignored and a short comment says why. I'll put the helper above `BasicInfoOf`. I have to be careful not to separate that function from its own doc comment, which now sits above the new helper, and I need to fix that placement.

The catch is publishing. A file with a pending delete cannot be renamed, so in `Publish` the mark has to be cleared just before MoveFileExW. If clearing fails, I report it through `Fail` and return `CopyStatus::Failed`, because renaming a file that is still marked would either fail or produce a destination that vanishes. If the rename fails, I put the mark back before deciding between NameTaken and Failed, so the temporary is still cleaned up on close. There is a short window between clearing the mark and the rename where a kill leaves the temporary behind, and the sweep covers that. Doing the rename through the handle with FileRenameInfo was an option, but the current MoveFileExW path already gives the no-replace behaviour and the error codes `IsNameTaken` expects, so I keep it.

Tests should pin down three things. Closing a prepared copy's handle without publishing leaves no file in the folder. A successful publish leaves a file that survives the handle closing. A publish onto a taken name returns NameTaken, and the temporary is gone once the handle closes. The header comment also needs to mention the mark.